The grid's picture list can only grow. A picture can be appended and read back by number, but it cannot be replaced or cleared, a slot cannot be left empty, and a picture cannot be loaded from a file. The only "has image" query asks whether the list is empty at all, not whether a given number is valid. Sheets in a workbook should be able to use their sheet control's shared list rather than each keeping its own. The grid should also read picture files through a host-supplied decoder that the workbook hands to every sheet it makes.

Today the grid stores its pictures in a plain vector of TGdPicture. ImageCount and Images are non-virtual inline members, and Images returns nil for an index outside the list. The out-of-line AddImage moves the picture in and returns ImageCount() - 1. HasImage() takes no argument and only reports whether the vector is non-empty. There is nothing to overwrite an entry, empty the list, hold a blank slot, or load a file. A sheet cannot defer to its sheet control's list either, because none of these members are virtual and they all read FImages directly.

I'll change the storage to a vector of std::optional<TGdPicture> so an entry can be nil. Images will then return nil in two cases: an index outside the list and a nil entry. AddImage will take an optional and append a copy or a nil entry. I'll add replace-by-index, replace-from-file, append-from-file and clear operations. I'll make every one of them virtual, ImageCount and Images included, so a sheet can override the whole set and forward to the shared list. I prefer that to giving the grid a pointer to some external list. It keeps the base grid self-contained, and the sheet class decides where its pictures live.

Two private helpers keep the error behaviour consistent. CheckImageIndex raises EGdRangeError "指定的图片序号超出了列表范围" with the index. ReadPictureFile reads and decodes a file or raises EGdError naming it. The replace operations check the index before touching anything. The file variant checks the index before reading the file, so a bad index is reported even when the file is also bad. In every failing path the list must stay exactly as it was. That means decoding fully into a local TGdPicture before appending or assigning.

Decoding needs something the grid doesn't have, so I'll add a non-owned const IGdPictureDecoder pointer with a getter and setter. When it is null, reading any picture file raises EGdError. It should not silently do nothing. The workbook's sheet services struct gains a PictureDecoder field, and the sheet factory passes it to SetPictureDecoder alongside the prompts, history and text metrics it already sets. The old AddImage body in the implementation file goes away in favour of the optional-taking version.

The riskiest part is HasImage. It changes from "is the list non-empty" to HasImage(Index), meaning "is the index within the list". Every existing caller of the argument-less form will fail to compile, which is good. But each one needs a look to decide whether it meant "any picture at all", which would now be ImageCount() > 0. Callers of Images must also tolerate nil for an in-range nil entry, not only for a bad index. Picture cells showing a missing picture probably already handle nil, but I still need to confirm that. While I'm in the header I'll also regroup the sorting declarations next to ExchangeRows; that is only a reordering, with no change in behaviour.

Tests should cover several cases:
- Adding a nil entry returns its number, and Images gives nil there while HasImage is true.
- Replacing with an out-of-range index raises EGdRangeError with the message and index, and the count is unchanged.
- Loading a file with no decoder, or with an unreadable or undecodable file, raises EGdError naming the file and leaves the list untouched.
- Replacing from a file with a bad index raises the range error before any read.
- ClearImages leaves ImageCount at zero.
- A sheet made through the factory carries the services' decoder.